Orders are about to be sent from the basket, with a new schema migration adding orders, shipping types and payment requests. The order writer has to price every basket line exactly the way the basket procedures show it to the user: list price, net after rates and the pocket discount or special price, VAT, and rounded totals. Today that pricing lives privately inside the basket procedure file, so the order code would have to copy it and could drift. Make basket line pricing reusable, keeping the basket's output exactly as it is now.

Right now the basket procedures carry their own anonymous-namespace helpers. Scope reads CARIKOD, PLASIYERMI, PLASIYERKODU, TERMINALNO and TUMU from the proc args and builds the WHERE over tb_sepet s. It always filters on cari_kodu and adds plasiyermi, a COALESCEd plasiyer_kodu and terminal_no when TUMU is off. Line holds the raw row plus the priced figures. basketLines selects the rows in inckeyno order, optionally narrowed to one kayit_id writer. It fetches product rows through productRowsFor and matches them by upper-cased stock code. Then it computes net (the special price if positive, otherwise netmaliyet reduced by cep_isk), kdvNet, netToplam, kdvToplam and brut, each rounded to two places by round2.

The need comes from migration 6, orders sent from the basket. Writing an order means walking the same lines and producing the same figures. If the order path re-implements this, any later tweak to rounding or discount order would make an order disagree with the basket the user just approved. So the scope, the line struct and the pricing loop should move into a shared header, which I'll call basket_lines.h, with BasketLineScope, PricedBasketLine and pricedBasketLines.

I'd rather keep the local names than rename every use in this file. I'll make Scope and Line aliases of the shared types and reduce basketLines to a forward to pricedBasketLines, keeping its signature. Everything below that uses Scope::of, l.net, l.product and the rest then stays untouched, as long as the shared types keep the same members and the same static of(). The other option would be exposing this file's internals through a header, but that drags the whole procedure file into the order code. A small dedicated unit is cleaner. round2 goes away here because its only user moves. trimmedText stays, since it is still used locally; the shared file will need its own copy or equivalent for Scope::of. bitOn presumably comes from common/bit_value.h, which the new header also needs.

The edge cases have to survive the move unchanged. A stock code with no product row leaves product empty and liste, afterRates, kdvOrani and firstBalance at zero, while still getting a computed net: zero, or the rounded special price. Matching stays case-insensitive. An empty writer means no kayit_id filter. The columns out-parameter stays optional and is filled from the product result even when there are no lines. Rounding stays per step, with kdvNet rounded from the already rounded net, and netToplam and kdvToplam from the rounded unit prices. The order writer must rely on that to match the basket.

Beyond this file, the build must pick up the new source, and the migrations list gains entry 6 pointing to migrationOrders in schema_orders.h. That entry is done elsewhere. The order procedure that consumes pricedBasketLines still needs to be written and checked against these semantics.

Tests should pin the basket's output before and after the move. That means a line with a special price, one using cep_isk, one whose code has no product, TUMU on versus off with plasiyer and terminal filters, and a writer filter. Assert the exact two-decimal net, kdvNet, netToplam, kdvToplam and brut values. Once the order path exists, a test should also show an order built from a basket carries the same per-line totals.